Rendered notes sometimes end with an audible click: the final sample is not reliably silent. The end fade depends on float comparisons of time against note length, so it can fall short or overshoot. Every rendered note should fade cleanly to exactly zero at its last frame, at any sample rate.

In kPatch::Render, the end fade is computed in seconds as left = length - t and scales the level by left / EndFade once left drops below EndFade. That ties the fade to how t and length line up with the frame grid. The last frame's t probably does not land exactly on length, so the final sample keeps a small nonzero gain. If the frame count ever runs past length, left goes negative and the gain flips sign. Either way the tail can click.

I'll count the fade in frames instead. left becomes the number of frames after i, which is numFrames - 1 - i, so the last frame always gets a gain of exactly 0. fadeFrames is EndFade * rate, clamped to at least 1 so that very low rates or a tiny EndFade still fade instead of dividing by zero. When a note is shorter than the fade, every frame is simply attenuated, which is acceptable. This needs std::max, so the file now includes <algorithm>. A test should check that the last sample is exactly 0 at several rates, that no frame gets a negative gain, and that the fade still works when EndFade * rate is below 1.